The Settings window has a few gaps in how it starts up and fails. It should keep redrawing on its own at least every 300 ms, so time-based parts of the UI stay current without user input. When it runs under a supervisor (WRENBELL_SETTINGS_SUPERVISED is set) and fails to start, it should print one clear line to stderr and do nothing else. The user-facing failure message should ask the user to email the support address. A panic on a background thread should also produce a plain message on stderr.

The settings test file already covers reload merging and page scroll areas. It does not check the frame loop's repaint request or the start-up and panic paths. I want tests for all three. The frame test uses AppFixture and its manual clock: after one frame, take_repaint_deadline must return a value no more than 300 ms past f.clock.monotonic(). Without that, an idle window could stop painting and stale text would stay on screen. I check an upper bound only, so the loop may still ask for an earlier frame.

For start failure I split the behaviour into two pieces: report_start_failure and a separate start_failure_text. The reporting path can then be tested without opening a dialog. With the supervised variable set through ScopedEnv, stderr must hold exactly "wrenbell-settings: could not start: no GPU\n". The dialog text is built from fixed sentences, the failure reason and build_settings::support_email. That is why the test file now includes build_settings.hpp, and settings/entry.hpp, where these entry points probably live.

For panics, I call on_panic from a worker thread with a logging::CrashInfo that has no location. A dialog is probably not something to raise off the main thread, so the expected output is just stderr text. The missing location must print as "<unknown>", and the message follows on the next line. I capture stderr inside the thread and compare only after join. The implementation in the entry and frame code still has to be written or checked against these expectations.